In the completion menu, entity suggestions show as bare names such as "nbsp". Some clients, Neovim among them, treat "&nbs" as the typed word, so they filter these items out or show them badly. Entity items should read as written, like "&nbsp;", and still leave "&nbsp;" in the buffer.

Today TLspServer::Complete labels each row with Row.Shown(), so an entity arrives as "nbsp" and its edit starts at WordStart, after the ampersand. A client that counts "&" as part of the word compares "&nbs" with "nbsp" and drops the item. I want to spot entity rows as rows with an empty Class, not in a sheet, where the character just before WordStart is '&'. The check WordStart > 0 keeps the look-back in bounds. Those rows get the label "&" + Shown() + ";". When the edit starts exactly at WordStart, I pull Start back by one, put "&" in front of NewText and move CaretIn up by one so the caret still ends after the semicolon. If Start is already somewhere else, I leave the edit alone rather than guess. Since Start moves back, the existing one-line check still applies to the wider range.

I change the label and the range together, not the label alone, because the range has to cover what the label shows or clients will filter again. The buffer result has to stay the same. The Neovim table therefore accepts "&nbsp;" and still expects "<p>&nbsp;". The LSP table accepts "&yuml;" and expects "&yuml;|" with the caret after the semicolon.